A few lines in the SDL graphics code and its tests run past the project's line-length limit. The pattern fill in the nearest-pixel scaling test, the window placement in PlaceWindowed and the frame check in PlaceForLateFrame should be wrapped to fit. Behaviour must stay exactly the same.

This is a formatting pass. In the test that checks other window sizes show every pixel as the nearest picture pixel, the inner loop that fills the 640 by 480 pattern keeps its loop header and the ARGB expression on one very long line. I move the assignment onto its own line under the header. The expression, the bitmap it feeds and the assertions all stay as they are. In the windowed-placement code, the usable-bounds fallback and the PlaceWindow call get wrapped in the same way, and their arguments do not change.

The frame comparison in PlaceForLateFrame wraps awkwardly because placedWithFrame is repeated four times. A const reference named placed lets the condition break cleanly, and it still compares the same four sides. No test needs to change. The existing scaling and placement tests should still pass as they are, since nothing changed except line breaks and the placed reference.